The NF-e text the writer produces today ignores two things the issuing form already knows. The first is the company's sales setting that says not to send the carrier when the operation runs between two different towns of the same state. The second is which environment, production or homologation, is in use. That environment decides from what date a technical note, such as the new payment codes 16 to 19, is in force. Notes for these companies carry the carrier anyway and are dated against the wrong environment. A payment code used too early should send the note back to typing with a clear refusal instead of being sent.

The header context that the writer receives holds the hash flag, the printer, the person-issuer flag and the CSRT callback, but nothing about the sales parameter or the environment. The header query in the implementation is going to need two new bind values. One is NAO_ENVIA_TRANSP, for the rule that leaves out the carrier's CNPJ, CPF, name, IE, address, town and state. The other is AMBIENTE, for brexa_pdv.datavigencianotatecnica. So I give the context two fields: naoEnviaTransp, which is 0 when the company has no parameters row, and ambiente, which is the environment label. I keep the parameter as a plain int that the form fills in. I don't look it up again inside the writer, because the form already reads the sales parameters and the test can then set the value directly.

The header also has to learn about CST 51, so the totals' vBC can fall back to '0'. That needs an ExisteCST51 query next to ExisteCST900. The date-aware pieces need their own queries too: VigenciaIntermediador and ParteYB. For payment codes 16 to 19 used before their date, I add a class, ErroMeioPagamentoNFe, derived from ErroEdoc and reusing its constructors. That way the caller can catch this one case and return the note to typing, while every other ErroEdoc keeps stopping the send. The header now has to include ErroEdoc.h itself.

The test needs to pin down the carrier rule. The carrier is omitted only when the flag is 1, the two UFs are equal and the town codes differ. With the same town, another state, or the flag at 0, the carrier stays. The environment letter also has to switch the note dated for production only, which shows up through idCSRT_ZD08 appearing in homologation.